The Kvn510Prv access functions return status codes: 0, 1403, -1, -2112 and others. The compiler lets a caller drop these without complaint. A caller can ignore a failed read, insert, update or delete and carry on with a record that was never filled or written, and nothing catches it. I want every function declared in this Prv header to make the compiler warn when its status is discarded. Where dropping the status really is intended, for example closing cursors during test cleanup, the call should say so explicitly so the build stays free of warnings.

Every function in this header (Prv_PKeyReadk, Prv_PKeyIns, Prv_Delete, Prv_PKeyUpd, Prv_PKeyDel, the Prv_Open/Fetch/Close cursor and the Awn cursor with Prv_ReadAwn) returns an int status. The status carries real meaning. 1403 means no row or the end of the cursor, -1 means a duplicate key, and -2112 means several valid badge rows. The comments also say rec is unchanged, or only keeps its key, unless the status is 0. A caller that ignores the status therefore reads stale or empty fields. Today nothing in the declarations stops that, so a forgotten check compiles silently.

The simplest fix is to mark each declaration [[nodiscard]]. This changes no behaviour and no signature; it only makes the compiler flag discarded results. I prefer this over changing the return type to some status object or throwing on failure. Callers already compare against these numeric codes, and the sibling headers for the download cursors, the release functions and the format functions use the same int-returning style. Those should get the same attribute at the same time so the convention is uniform. I'll apply it to every function, the Close functions included. A close that fails is still worth noticing, and the documented "closing a closed cursor is 0" behaviour means callers who want to ignore it can do so deliberately.

The cost is at call sites that intentionally ignore the result. The test fixture's TearDown closes both cursors regardless of state, so there I cast to void to say the discard is on purpose. Other callers across the project need a look too. Some may currently ignore a status by mistake and should now check it, while others ignore it on purpose and need the explicit void cast. I shouldn't blanket-cast everything, because that would hide exactly the bugs this is meant to expose.

No runtime behaviour changes, so the existing tests of return codes and record contents stay as they are. What matters is that the project, tests included, builds without unused-result warnings, ideally with warnings treated as errors. That way any future call that drops one of these statuses fails the build instead of slipping through.